The input readers disagree on what white space between and around fields is. Some split or trim only on spaces, tabs and carriage returns, others also on vertical tabs, form feeds and line feeds. The same line can therefore parse differently depending on which file it comes from. Every input file should treat the same set of characters as white space, the set that formatted stream input skips.

This line splitter builds its byte-class table from its own list of separators: space, tab, CR, vertical tab and form feed, with NUL as a separate class. Elsewhere there are other lists. A private SplitWords splits only on space, tab and CR. TrimView trims only " \t\r". Two readers each keep their own IsSpace, which does include LF, vertical tab and form feed. The result is that a vertical tab or form feed between words splits a field in one reader and stays inside the word in another. That drift exists because each reader copied its own list.

I want one shared constant, kFieldSpace, in the tables header, with IsFieldSpace and a shared SplitWords beside it. TrimView, the gene-set fields and the token splitter can then use these instead of their local copies. Here I fill the separator class by looping over kFieldSpace, which adds '\n' as a separator. Lines arrive without their line feed, so this should not change real input, but it keeps the set identical everywhere. I still need to check that this file includes the tables header. NUL stays its own class, set after the loop.

Widening TrimView changes every caller of trim, so those callers need a quick look. Tests should cover several things: a vertical tab or form feed between fields, which every reader should now split the same way. A CR LF line end, which should still end the last field instead of joining it. A NUL byte, which should still be flagged.